The dental rig of autoscan_demo only compares strategies over a fixed number of views, the same for all three. A user cannot cut a strategy off once it reaches a coverage target. A user also cannot give the presets and random baselines a different budget from the planner's. The output never states directly how many views the planner needs compared with random to reach 95% coverage. A planner that returns a negative rotation is wrongly read as having nothing left to scan. Users want `--stop-at P` and `--baseline-views N` options, plus a direct planned-versus-random figure, so the benefit of planning is plain.

Today run_strategy loops `o.views` times for every strategy. For "planned" it asks helper.get_scanPath for the next pose. A failed call sets the pose to {-1, -1}, and the loop breaks when `pose.first < 0`. That sentinel is unsound. The pattern search behind get_scanPath may return negative rotations, so a legitimate pose with a negative first angle would be taken as "nothing left to scan" and end the run early. I replace the sentinel with an explicit `nothingLeft` flag taken from the return value. The break then fires only when get_scanPath does not return RETVAL_SUCCESS, and any angle the planner produces is accepted.

For the budgets, I add `baselineViews` to DentalOptions with a default of 0, meaning "as many as --views". The loop bound becomes `o.baselineViews` for any strategy other than "planned" when that value is positive, and `o.views` otherwise. The planner keeps `--views`, so someone can give random a long budget, say, and still see whether it ever reaches what the planner reaches in few views. I thought about one option per strategy, but presets and random are both baselines and one number suffices.

For stopping, `stopAt` is a percentage where 0 means never. After each step is printed and flushed, if `run.coverage.back() >= o.stopAt` the loop prints a line saying the target was reached in `v + 1` views and breaks. The check comes after the step line so the final step still shows. I use `>=` so that hitting the target exactly counts. CLI11 checks this option to the range 0 to 100 and `--baseline-views` to 0 to 1000, which matches the existing `--views` check except that 0 is allowed here.

Strategies can now end at different lengths, through the stop target, the baseline budget, or the planner running out. The CSV writer therefore cannot loop to `o.views` any more. It takes the longest coverage vector over the strategies as its row count. The existing per-cell access already reads `runs[s].coverage` for each strategy, and I expect it already handles a shorter vector, since the planner could stop early before. That bound check needs a look so that short columns are left empty instead of read out of range. The PNG plot probably draws from the same vectors, and its axis length should also be checked against `o.views`.

The summary already prints views to 90/95/98% via views_to, returning -1 when a level is not reached. I add a line giving the planned/random ratio at 95%, printed only when both runs exist and both values are positive. That avoids dividing by -1 or printing a meaningless ratio. With `--strategy planned` alone the line is simply skipped. I also update the header usage comment to mention the new options and the rig description to mention `--stop-at`.

A test should pin down these behaviours. With `--stop-at`, each strategy's coverage vector ends at the first entry at or above the target. With `--baseline-views` set, presets and random run that many steps while planned runs `--views`. The CSV has as many rows as the longest run. A planner pose with a negative rotation no longer ends the planned run. The ratio line appears only when both 95% counts are positive.